The translatable-text helpers live in a header that belongs to the configuration code. Everything else that wants a translatable message has to reach into that layer, and some parts don't use it at all. The command-line tool's help descriptions, for example, are hard-coded English strings that never go through the translator. I want one shared, clearly namespaced way to mark designed texts, written in Portuguese as the source language, for the config reader, the checker, the JSON importer and the CLI alike. That way every user-facing message can be translated the same way, and the current Portuguese defaults stay as they are.

Today this reader turns every rule violation into a TImportFailure through TNode::Fail. The message comes from an unqualified Tr pulled in from configTexts.h. Examples are "deve ser um objeto", "falta este campo", the integer range message with %1 and %2, the Latin-1 and width checks in WriteText, the hexadecimal size message in WriteHex, and the byte/text mismatch in ReadTextField. The other readers, the checker and the CLI all lean on that same config-owned header. The CLI still writes its command descriptions as English QStringLiteral, so they skip translation entirely.

The root problem is where the mechanism lives. Translation is a project-wide concern, but it sits in a config-specific header with unqualified names. It is also easy to bypass: the zelctl command table never goes through it. I want to move it into a shared header with its own namespace, zelr, so that every call site reads as explicitly going through the translation layer. In this file that means swapping the include and qualifying every Tr call. The checker's test swaps SetTranslator for the equivalent setter in the new namespace. The CLI gets its descriptions rewritten in Portuguese and wrapped so they are translatable too.

Another option the code suggests is to keep configTexts.h and have zelctlApp call its Tr for the help strings, since it already includes that header. That keeps the wrong dependency direction: the command-line front end would get its texts from the config layer. It also leaves the bare name Tr inside the zelconfig namespace, easy to mistake for something config-specific. A dedicated namespace costs a few characters per call and makes the ownership obvious. I am not keeping a forwarding alias in configTexts.h. Every includer changes at once, so a half-migrated state doesn't linger.

Edge cases are mostly about behaviour I must not disturb. Several messages use placeholders and are finished with .arg after translation, such as the two-number integer range, the list-size messages that choose between one and two arguments on whether lowest equals highest, and the width message. The new Tr has to return something that still takes .arg in the same way. The message texts themselves stay word-for-word, so existing expectations on failure text keep matching in the default language. In zelctl the command table is a function-local static built on first use. Whether the wrapper used there translates immediately or later matters for when a translation must be installed. That still needs a look before I rely on it.

Beyond this file, every includer of configTexts.h has to switch over. That includes the JSON reader with its slot, address and free-slot messages, the checker, its tests, and the CLI. configTexts.h itself then probably goes away, along with its entry in the build files, and the new header and its source need adding there. I should grep for any remaining unqualified Tr or SetTranslator so nothing still compiles against a stale declaration.

For tests, the existing case textsPassThroughTheTranslator should keep proving the round trip. It installs a translation that maps "Cores" to "Colors", sees the finding's place come out as "Colors 12 'Azul'", then resets with an empty translation and gets "Cores 12 'Azul'" back. I also want a reader-side check: with a translation installed, a TImportFailure rule such as "falta este campo" comes out translated. Without one, it comes out unchanged, and placeholder substitution still gives the right numbers.